The frequency-list tests check grid-row-to-record mapping in a separate test that fills the row orders by hand on a fixture that probably holds no records. That proves little about the case that matters: a list that was just loaded from a file and is then viewed in full or on-air order. I want those view-following checks to run on a list loaded with the four sample lines, in the same test that checks loading. The existing expectations must not be weakened, and the test name should say what it covers. The same consolidation applies to the clipboard paste tests.

Today the load test writes the four sample lines into the list and checks the sixteen columns, the line and record counts, that `OnAirView` and `Changed` are cleared, and that `FileLines` keeps the raw text. A separate test then sets `RowOrder` to 3, 2, 1, 0 and `OnAirRowOrder` to 2. It checks that `RecordAtRow` maps rows 1 and 4 to records 3 and 0, that rows 0 and 5 give -1, and that `ViewCount` is 4. With `OnAirView` on, it checks that row 1 gives 2, row 2 gives -1, the count is 1, and `ViewOrder` returns `OnAirRowOrder` itself. Those orders point at record indices that probably do not exist in that fixture. So the test pins index arithmetic, not a real list.

I'll move those assertions, unchanged, into the load test. They go after the `FileLines` checks and before the empty-file part, under a short comment. The indices 0 to 3 then name real records from the four sample lines. I keep overwriting the row orders by hand rather than relying on what `Load` builds, so the expected values stay exactly as they are. I rename the test so its name covers both halves and delete the standalone one.

The ordering needs care. After the view checks, `OnAirView` stays true when the test loads an empty string. For a non-empty file the test already shows that `Load` clears `OnAirView`. Whether an empty load clears it too, and leaves `RecordCount` at 0 as the test expects, still needs a look. If it does not, the remaining empty-file assertions could start to fail, and that would point at a real gap.

The clipboard tests change in step. The refusal cases fold into the paste test: pasting with nothing copied, pasting at a row past the row after the last, and pasting while a file scan is chosen. The record counts there must now follow from the earlier pastes, 8 before copying, 14 after the refusals and 17 once the scan kind changes, rather than from a fresh load.